When the launcher starts the issuing program it waits for that program, and while it waits it cannot answer the user. Clicks and key presses made during that time pile up and are handled when the wait ends. A double click or a held Enter on Confirma must start the program only once. Input made after the wait must still work normally, and the busy cursor must be gone. No test checks this with input that really queues the way a user's does, so a regression could go unnoticed.

When the launcher confirms, it runs the issuing program and waits for it, probably with an override cursor set. One line per start lands in the log at logPath. The existing tests drive the form with QTest::keyClick and similar helpers. Those deliver the event straight to the widget, so nothing ever sits in the queue while the launcher is busy. They cannot show what happens to a second click or a repeated Return that arrives during the wait. That is exactly the case a real double click or a held key produces. So the test needs input that comes from the X server itself. I will use xdotool through QProcess::execute, which means adding the QProcess include. On any platform other than xcb the test skips.

The test is data-driven with two rows: a repeated mouse click, and Return pressed repeatedly with short delays. I set SAMPLE_ISSUER_DELAY_MS to 700, which presumably makes the sample issuer run long enough for all the xdotool input to arrive before the launcher handles the first event. Before sending anything, I give btnConfirma focus for the Enter case. I also move the pointer to the button's centre, worked out with mapToGlobal, so the click lands on it. The test waits until the log has one line. Then it pumps events for a few rounds, so any late queued event gets its chance to start the program again. After that the log must hold exactly one line, "\KOR\FIRMA5 17 123 001", and overrideCursor must be nullptr.

Dropping input must not go too far. So at the end the test sends one more plain click after the wait and expects a second log line. That shows the launcher answers fresh input and only discards what queued during the wait. One weak point remains: if xdotool is missing, the execute calls return non-zero and the test fails rather than skips. That is acceptable on machines set up for these tests, but worth knowing.